The calendar test suites each carry their own copy of the code that reads the bottom band a tick draws, the code that waits for it and the code that pulls the quoted text out of a DrawTextDC trace line. The copies drift apart, so the wanted outcome is one shared way to read the band in every suite.

The Subscribed and KeptInStep fixtures each define BandAt, BandWhen and Has, and the bodies are nearly the same. Each one moves the pointer, clears the trace, sends WM_TIMER, gathers the DrawTextDC lines, sends WM_MOUSELEAVE and returns the second text only when exactly two were drawn. The waits differ a little: KeptInStep hard-codes 10000 ms and Subscribed takes it as a default argument. Hover repeats the quote-extraction too. I'll put these helpers on PluginHarness as members. BottomBandAt and BottomBandWhen are const and use the harness's own Send. DrawnText and Has are static, and the wait keeps its 10000 ms default.

BottomBandAt can collect its lines with TraceOf("DrawTextDC(") instead of looping over Trace() by hand. The "exactly two texts, otherwise empty" rule has to stay, because tests rely on "" when a tick draws something else. Hover keeps its own count check with EXPECT_EQ and only hands the extraction to DrawnText. The existing assertions on band text and on the regex-matched month-band states are what pin the behaviour down. They should pass unchanged once the calls go through host_.